When a batch run's meter dialog names a file deep in a folder tree, the name is not shown whole: a long path without spaces does not wrap and is cut off, so the user cannot tell which file is being processed. The meter should show the whole path, wrapping it over several lines where needed, and the dialog should grow so that both the path and the status line (e.g. "File 3 of 8") are fully visible.

Today buildMeterDialog places the "otitle" label under the "complete" label and pushes "omdisp" at least one lineHeight below the title. A path like /home/billing/.../PROFESSIONAL_CLAIMS_837P_LARGE.x12 has no spaces, so word wrap finds no place to break and the text gets clipped. setMeterStatus just calls setText on the status, so later status updates run into the same problem. I will put a zero-width space after each "/" so Qt can break the line there. Then I size each label to max(one line, heightForWidth), move the status under the title, and raise the dialog's fixed height only when the content needs more room. The dialog never shrinks. setMeterStatus has to do the same refit, since new status text can wrap differently.

The displayed text now contains U+200B, so the test removes those before comparing the title with the path. The test should confirm that the title is at least its heightForWidth and taller than a single line, that the status sits below the title, and that the status fits inside the dialog.